The TdrTestRun test for the whole run currently re-measures the fault by hand in its interlaced section. It finds the leading edge of the drawn red trace, clicks the moving cursor there, checks that the zero cursor stays at 25, and checks that the distance reads about 150 m. That duplicates what the fault-reading test already covers, and it still never confirms that the interlaced plot is the trace the unit actually sent. The interlaced section should instead show that the viewer draws the stored trace as interleaved.

Today, once chkInterlace is on, the test asserts the dielectric label reads "54.0% (v/2=81.0m/us)". It then samples the red plot from picTDR at 512 points and uses leadingEdge with a threshold of 60 to locate the reflection. It calls picTDR_MouseDown at that position and converts lblDifference to metres through tdr::distanceMetres. It expects about 150 m within 0.81, ZeroCursor at 25, and lblResult matching distanceText.

That is a second copy of a fault-distance check. The comment can point at TdrTraces.TheFaultIsRead… for that, so the distance is not lost. What this test does not check is that the interlaced plot equals the stored trace. I can compare the drawn plot against sim::test::interleaveTest applied to f.unit().lastOfferBytes(), the bytes the unit offered.

I considered keeping the edge-and-click check alongside the new comparison. I'm dropping it because it only repeats the fault-reading test. The comparison should skip the first 24 samples, since probably the launch region before Plotstart (plot unit 25) isn't the interleaved data. I compare from index 24 on both sides.

The dielectric assertion stays and moves after the comparison. The Find section that follows sets its own cursor, so it probably doesn't depend on the removed click, but I should confirm that it doesn't rely on the click's cursor state.